Table state that should belong to one run is shared by the whole process. Three things are kept process-wide today: the record of which stamped files were written since they were stamped, the memory budget for indexes (and how much of it is held), and the count of bytes read through memory maps. When two runs share a process, as in tests or a host program, one run's writes, budget and counters leak into the other's. Each table should answer to the state of its own run, and by default to the run that is current when it is created. Unused table commands should go, and results that callers must check should be flagged when ignored.

The stamp bookkeeping is process-wide today. It is an anonymous-namespace vector `watched` of device/inode entries, capped at `kMaxWatched` (8), plus a counter `write_number`. `note_write` bumps an entry's number each time a table writes to a watched file, and `write_new` calls it both before and after creating the file. The index budget functions and `bytes_read_through_maps` also describe "this process", and `Table(Alerter&)` has nowhere to put anything per run. A test that sets a tiny index budget therefore changes the budget for everything else in the process. Two runs side by side also share write numbers and the eight watched slots, so one run can push another run's stamps out.

I give every Table a `RunState&` and keep it in `run_`, with a `run()` accessor. The existing `Table(Alerter&)` becomes a delegating constructor that uses `RunState::current()`, so current callers keep working, and a new `Table(Alerter&, RunState&)` lets a caller name the run. `write_new` is static and has no table to ask, so it gets the same pair of overloads. `Impl` is built with the run, so the map code can ask the run whether maps are in use (`maps()`) instead of keeping its own `map_failed` flag. The budget and map-byte functions keep their names but now describe the current run. I could have made the globals `thread_local` or added a reset between runs. Neither ties state to a run: a reset does nothing for two runs that are alive at the same time. An explicit reference also makes the dependency visible at each construction.

There are edge cases. `write_new` must still record the write before removing the old file and again after creating the new one, because a new file can take the inode of the one removed; both calls now go to `run.note_write`. I also want the old table file unlinked explicitly when it exists, next to the memo removal, so a name that cannot be removed is refused by the open that follows. The run must outlive every table that refers to it. That holds for the current run but needs a look wherever runs are built and torn down in tests.

While I am in this header I add `[[nodiscard]]` to results that must not be dropped: `open`, `stamp`, `write_new`, `need_open`, `index_on_disk`, and the memo open, size, put, tail-write and store helpers. `store` stays without it, because its comment now says the table remembers a failed write (no stamp, no further writes), so callers that carry on need not check. `recall_all` and `sum` have no callers, and the comment already says no phase uses `sum`, so both go. The note on `go_to` about the countries phase no longer means anything.

For readability, `memo_text` splits into `memo_text_by_length` for dBASE IV length headers and `memo_text_to_mark` for texts ended by marks. `copy_to` gets private helpers for its ways of copying. The field-type comments should say that 'F' reads as numeric like 'N', and the .idx layout gets written down next to the other format constants.

Tests should pin down several things. Two runs with different index budgets each keep their own budget and held count. Bytes read through maps are counted per run. A table created without a run uses the run current at that moment. Rewriting a file through `write_new` still breaks an earlier stamp of that file in the same run. Ignoring the result of `open` or `stamp` should now produce a compiler warning at any call site that drops it.